The table_cli profiling tool can only exercise the builder in one way. A single table builder takes every row during the pass, and the columns are finished afterwards on a few threads. The library can now build a table over ranges of rows while the pass is still running, and the tool has no way to profile that path or compare it with the old one. The tool should run the ranged build by default on the requested thread count. It should keep the old one-builder path behind a `--serial` option, and it should report how many record batches the finished table has.

Today BuildSink holds one optional TableBuilder. begin() emplaces it with the options, and decimal_comma is turned off when the delimiter is a comma. keep() and keep_line() append each row or line to it, and finish(threads) finishes it on the given thread count. build_file(), used by the "whole" stage and by --pair, always finishes with a hard-coded 2 threads and ignores --threads. The main "build" stage passes threads through. So the parallel table builder, which builds blocks of rows on worker threads during the pass, has no driver here, and its cost can't be measured against the serial one.

I'll give BuildSink the thread count and a serial flag at construction, plus a second optional member holding a ParallelTableBuilder. begin() emplaces one or the other. keep() and keep_line() dispatch on the flag. To avoid duplicating the visit lambda and the is_ascii call, keep() builds them once and hands the same lambda and ascii flag to whichever builder is live. finish() drops its parameter: it uses the thread count stored at construction, returning the parallel builder's result if that one exists, and otherwise falling back to the serial builder as before. The existing guard that emplaces a TableBuilder when begin() never ran stays on the fallback path. That keeps an empty or unreadable pass from dereferencing an empty optional in serial mode. In parallel mode the same case falls through to that fallback too, because parallel is only emplaced in begin().

Timing needs care. The "build" stage prints its time and peak RSS right after run_pass and then drops the input text before finishing. With the parallel builder, worker threads may still be building blocks that point into that text. So I add a wait() that blocks until every line is built, and call it after run_pass in both the build stage and build_file, before the text buffer is replaced. That keeps the text alive for the workers. It also puts the build time, not the finish time, on the "build" line, which is what the profiling wants. In serial mode wait() does nothing.

build_file() takes threads and serial, so --pair and "whole" now respect --threads instead of the fixed 2. main parses --serial next to the other flags, and the usage comment lists it. Since a ranged build yields one record batch per range, the "finish" line also prints table.num_batches(). ArrowTable now carries batches, and column(i) still returns the first batch's column for name and type. The per-column summary loop reads the name and format from column(i), which still works across batches. The null count it prints may cover only the first batch, so that loop probably needs a look before I trust its numbers on a multi-batch table.

An alternative would be to make the parallel builder always run and derive "serial" from threads == 1. I keep an explicit flag instead, because one parallel worker is not the same code path as the single TableBuilder, and profiling should be able to compare the two at equal thread counts.

This is a profiling tool, so the correctness of ranged building is left to the library tests. The Ranges tests check that any split into ranges and any thread count give the same names, formats, cells and null counts as one builder. For this file I'd check by hand that the default and --serial runs report the same row count and column types on the same input. The serial run should show one batch, and the pair run should still finish cleanly with both threads each spawning their own workers.